When a document is opened through a format converter, the RTF reader silently drops any content it cannot represent, and the user never learns that something is missing. After an import, the user should be able to find out what was left out, named in terms they understand.

Today ImportThroughConverter collects RTF from the converter with ImportToRtf, passes it to ReadRtf, and hands the resulting RichText to the editor. ReadRtf is called with only the RTF and the output text, so whatever it skips is lost without a trace. The only state that survives an import is lastError in ConverterState, and that covers failures, not partial success. I plan to have ReadRtf report what it dropped through an optional TRtfDropped out-parameter. The import turns that into readable names with DroppedContentNames and stores the result in a new lastDropped field. A LastImportDropped accessor exposes it, mirroring LastConverterError, so the UI can query it after a successful import.

lastDropped has to be cleared at the very start of the import. Otherwise a failed import in ImportToRtf or ReadRtf would leave the previous file's report behind. ReadRtf's signature and DroppedContentNames need to exist elsewhere, and the accessor needs declaring in the header. A test should import a file with unsupported content and check that a non-empty report comes back. It should also check that a clean file, or a failed import, leaves the report empty.